When many transcript changes are kept unsaved, for example after a long time offline, sending them again does not scale. Every kept record gets its own transaction against the service. The main thread stalls while the whole backlog goes out at once, and changes that were overwritten elsewhere are reported record by record. I want a resend round to cost a handful of reads and ordinary writes, and to leave the window responsive while it runs. It must still keep values that someone else changed since this computer saw them, and tell the user once per round.

Today `resend()` collects the due kept writes and sorts them by sequence. It then calls `write` with `Origin::Resend` for each one. That path puts the write in `inFlight_` and hands off to `resendWhereUnchanged`, which runs `runTransaction` on the record. The handler applies a key only where the current value still equals what was seen before, or where nothing was seen, and collects the rest as skipped. The completion calls `notApplied` for that one record. So a backlog of thousands means thousands of transactions, all started in one turn of the main thread, and possibly many separate "not applied" notices. Transactions are read-modify-write and get handed back to be read again on any change. That is probably much more expensive than a plain update when done per record at this volume.

I plan to move the check from the service into the round itself. `resend()` gathers the distinct parents of the due records and reads each one once with `observeSingleEvent`. When every read has answered, it compares the kept values against what was read. Keys that already hold their value are finished and reported to the journal as stored. Keys still holding the seen value, or with nothing seen, go out through the normal `write` path with `updateChildValues`. Keys changed elsewhere are gathered into `skipped_` and reported in a single `notApplied` at the end of the round. This does mean the compare is made against the read, not inside the service the way the transaction did it. I accept that to get one read per parent instead of one transaction per record. The comparison processes up to `kResendsPerTurn` records per turn and queues the rest with `mainQueue_.async`, so the window keeps answering between chunks. Since `write` no longer branches off for resends, the early-return path for `Origin::Resend` goes away. The old `resendWhereUnchanged` goes with it.

The round holds state while its reads are pending: the `reading_` vector and a `readingRound_` counter. Every async callback checks both `turn_` liveness and that its round number is still current. `accountSignedOut` clears `reading_` and `skipped_` and bumps the round, so late snapshots or queued chunks do nothing. `resend()` itself returns early while a round is reading, so two rounds never overlap. When no record is due, it just calls `endIfAllStored`. Records whose parent read produced nothing compare against an empty value.

Some edge cases need care. A user may edit a key while its record is being read, and that newer write is tracked in `latest_`. In that case the kept value for the key must be dropped, not sent over the top. Writes refused again during the round return to being kept. So at the round's end I call `scheduleResend` to let the next round wait its pause, not run straight away. The retry of a journal that failed to write still happens every round, before the reads start.

Other places must count the reading state. `endIfAllStored` must not clear the told flags while `reading_` is non-empty, and `hasUnsavedChanges` must report true during a round. In the database client, a refused write currently makes `refuseWrite` recompute the local value at each path. That is probably costly when thousands of writes are pending elsewhere. It now restores the server value directly wherever `overlapsPending` says nothing else waits there.

Tests should pin down several things. Kept writes under a few parents should cause one read per parent. More than `kResendsPerTurn` records should be spread across main-queue turns, in sequence order. Keys changed elsewhere should keep their value and be reported in a single notice at round end, and keys already holding their value should be marked stored in the journal. An edit made during the read should win over the kept value. A sign-out mid-round should drop everything with no writes afterwards, and `hasUnsavedChanges` should stay true until the round finishes.